A recovery that is stopped or hits unreadable sectors leaves no record of where it got to. Users want the choice to keep a map of each recovery beside its output, so that a later run can resume it instead of starting over. The choice should be remembered between sessions and be on by default.

Today TSetting::Save and Load persist only OpenFixed, TempDir and BufSize in the settings section. There is no stored choice about keeping a recovery map, so the form has nothing to put in its new checkbox, and the run code has nothing to read when it decides whether to ask about resuming. I am adding a KeepMap boolean to the same section. It uses WriteBool and ReadBool, following the OpenFixed pattern, and defaults to true so existing installs get resumable recoveries without opening settings.

Other parts have to change with it. TSetting needs the KeepMap field. The form's LoadSettings and SaveSettings must mirror chkKeepMap. The settings printer and the field setter need the new entry, and that setter treats only "1" as true. A test should round-trip KeepMap both true and false through Save and Load, and it should check that a missing key reads as true.